The sizing search holds memory that callers can neither limit nor see. The solve cache always keeps a fixed, large number of entries. A segment's frontier grows with the product of the cable types over its runs, so dense networks can hold far more than expected. I want callers to be able to cap both the cache and the frontier growth, and I want every result to report what the search held at its peak. The answer has to stay identical under any caps, since a bound that changes the chosen cables would be a bug.

Today the cache size is a file-level constant, `kCacheEntries`, set to one shift of 17. Its comment estimates about 200 bytes per entry on a twenty-segment network and about 30 MB in total. `Frontier` builds each segment's non-dominated combinations step by step. Each step multiplies the points so far by the number of types, with no limit on the segment as a whole. Nothing reports how large either structure gets.

My plan is to carry the caps as bounds on the search settings, passed through from `SizingOptions`. The cache takes its capacity from those bounds. `Frontier` returns nothing once a step would grow more than the allowed number of combinations, meaning the points before times the run's types. Where that happens I split the segment into parts, and the search treats each part as one unit. I prefer splitting to truncating the frontier because truncating would drop combinations and could change the optimum. With splitting, exactness holds and only the work grows: a forgetful cache re-solves, and parts mean more units.

One edge case needs a look: a single run whose type count alone exceeds the growth cap. The outcome also has to carry entry and point counts plus byte figures, `SizeCables` has to copy them into the result, and the benchmark should record peaks. The test should use two dense seeds, one per family, where the unbounded run clearly exceeds caps of 64. With those caps it should check that both runs are proven and feasible, that every run gets the same cable name, that the cache sits at exactly 64 entries, that the largest frontier is at most 64, that fewer bytes are held, and that there are more segments than before.